When a damaged data file claims more days, or more matches per day, than its remaining bytes could possibly hold, the loader trusts the header and sizes the championship from it anyway. Such files should be rejected at the header instead of being read as though they were real.

In LitCorps, a championship's day count comes either from a byte in the file (jours, then a match count read with LitOctet) or is derived with JoursImplicites(nbEquipe). Both values go straight into SetNbJour and SetNbMatch. Nothing compares them with the size of the file, so a corrupt count makes the loader allocate days that no bytes back up. The fix is to check, right after reading the counts and before SetNbJour, that the rest of the file can hold them. Each match takes six bytes in the explicit case and four in the implicit case. I read the match count into a local first, so it can go into the check.

I use the existing Tient helper and compute the product as int64_t so it cannot overflow. I apply the check only when mode is 0, because I am not sure the other modes have the same layout after the header. On failure I return 0 early. When the championship type flag is not set, the byte is still skipped as before. A test should feed a file whose claimed days times matches exceeds what remains, and expect 0 and no allocation, while a well-formed file still loads.